The scale, simplify and fill commands each repeat their own check for an input that is a model file or cannot be read whole. The messages and exit status 2 should match across all three, and a later fix should apply to every command at once.

Today run_scale, run_simplify and run_fill each call read_hul_file, then model_instead_of_hull, then check reading.fault, and return 2 after a line ending "; nothing written". Scale and simplify write that line to std::cerr. Fill sends it through say(), which probably prints the same "ombrix-cli: " line, but I need to confirm that before fill's messages go straight to std::cerr. I want one function beside add_output_options that returns std::optional<CollisionData>, moving the data out on success. I prefer that over a status-plus-struct pair because each caller then only writes "if (!data) return 2;". The header needs <optional>, and CollisionData has to be reachable from it.

Each caller keeps its own follow-up. Simplify still calls output_is_refused_input after reading and before the work. Fill still refuses a file with no hull. Tests should cover each command on a model file and on an unreadable file. They should pin down the exact stderr line and exit status 2, and show that no output is written.